Some source files do not match the project's formatting style. A few lines run past the column limit, and in one place the includes are out of order. That makes it noisy to run the formatter or check formatting, because unrelated churn shows up in every change. Bring these files into line with the formatter's output. Nothing should change in behaviour.

In the window interaction code, several lines run past the column limit. SetProgressText and the fileError ternary in ShowError are one-liners, and the conditional expression there is too long. The Attach signature is wrapped, but at fewer parameters per line than the formatter would pack. In the CLI file, FileErrorMessage is also an overlong one-liner, and <utility> comes before <set>, so the includes are not sorted. None of this is a bug. The trouble is that anyone who runs the formatter gets these unrelated edits mixed into their own work.

I'll simply apply what the formatter produces rather than rewrap by hand, so the output is stable on the next run. I won't rename anything or touch the logic. The dynamic_cast to FileError, the WithReason call, and the ShowMessage arguments all stay exactly as they are. Reordering the includes is harmless, since the standard headers don't depend on each other. Other files may need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report the touched files as clean.